When a station list gives request headers for an address, such as a user agent or a cookie, the catalogue keeps only the URL text of the entries it accepts and drops those headers. Streams that need them then fail once played. Accepted entries should keep each address together with the headers its list asked for. Identical header sets repeated across many entries should not each cost a separate copy.

Today `Accepted` holds the address as a bare `QString`. When an entry is taken, `entry.address` is moved in and `entry.headers` is simply ignored. The player and transport now take a `StreamAddress` (a URL plus `HttpHeaders`), and check addresses carry headers too. So the catalogue has to carry them as well, or they are lost right here. I change `Accepted::address` to `StreamAddress` and build it from the moved URL and the entry's headers.

Big lists often repeat one header set across hundreds of entries. Copying it into every entry would waste memory. I keep a `QSet<HttpHeaders>` and return the stored copy when an equal set is already known, so implicit sharing leaves one copy per distinct set. This relies on `HttpHeaders` being hashable and implicitly shared, which I still need to check. Empty headers are returned at once and never stored. Anything reading `accepted_` later probably needs a look, since it now gets a `StreamAddress`, not a string. A test should check that two entries with equal headers both keep them, and that entries without headers stay empty.